The WGS 84 conversion between Earth-centred Cartesian coordinates and geodetic latitude, longitude and height sits behind one C-style entry point. It takes six pointers and an integer that picks the direction, and it always returns 0. When the latitude iteration fails to converge, it only prints a message to standard output, so a caller cannot tell that a result is bad. I want a typed C++ interface in the library's namespace, with one call per direction, and failures reported to the caller instead of printed. Callers also need batch conversion over arrays. Numeric results must stay bit-for-bit identical.

Today `conv` reads `direction`. A value of 1 runs `cartesianToGeodetic` and a value of 2 runs `geodeticToCartesian`. Any other value quietly does nothing, and the function returns 0 either way. Both helpers work on out-pointers. In the Cartesian-to-geodetic direction, `iterateTanLatitude` reports failure through its bool, but that bool only reaches a `printf` with no newline. The caller still gets a latitude built from whatever `t` held. The polar-axis branch returns early with a NaN latitude when `z` is NaN, and that also goes unreported. So the real defect is that non-convergence is invisible to code. The int-dispatch and pointer soup make it easy to misuse.

The fix moves the file into `namespace quillon` and includes the C++ header. The plane-direction file gets the same treatment: `arctan` becomes `bearing`, `deltaAngle` becomes `angle_difference` and `bearing_difference`, and `curveDirection` becomes `curve_direction`. `to_geocentric` takes a `Geodetic` and returns a `Geocentric`, because that direction cannot fail. `to_geodetic` returns a `GeodeticSolution`, which carries the point plus a `converged` flag. I considered an exception or an optional, but a solution struct keeps the partial result available and keeps everything `noexcept`, matching the rest of the header. For the pole case, `converged` is true unless `z` is NaN. That treats a NaN input as not converged, not as a silent success.

The semi-major and semi-minor axes move into the header as `kWgs84SemiMajorAxis` and `kWgs84SemiMinorAxis`, so callers can use them too. I keep `kSquaredAxesDifference` local and still derive the eccentricity as sqrt(a² − b²)/a, exactly as before. Computing it from the two public axes instead would probably shift the last bit, and the comment in `wgs84()` should say why. The pole height used to subtract a `b` computed as sqrt(a² − (a² − b²)). It now subtracts the header constant, so I need to confirm that `kWgs84SemiMinorAxis` equals that computed value to the last bit, or pole heights will drift.

The batch overloads loop over `n` points. The geodetic one returns how many points failed to converge, so a caller can check a whole array with one comparison. Each point's inputs are copied into a value struct before any of its outputs is written. That means the outputs may alias the inputs, as the old in-place pointer style allowed, and I document this. The `<cstdio>` include goes away with the print.

Everything that called `conv`, `arctan`, `deltaAngle` or `curveDirection`, and the old `quillon/geodesy.h` header, still needs a look and needs updating. Direction codes 1 and 2 become the matching function names. Hosts that relied on the stdout message now have to check `converged` or the count themselves.

Tests should pin down a round trip on ordinary points, compared bit-for-bit against values the old `conv` produced. On the polar axis, they should check that `z` = +0 and −0 give ±π/2 and a height of −b, and that a NaN `z` gives a NaN latitude with `converged` false. They should check that a non-convergent input gets a false flag and is counted by the batch overload. Finally, they should cover in-place batch calls where the outputs are the input arrays.